The type called `scale::Screen` and its `screen_` members are misleading. They hold the model surface enlarged to device pixels at the current ratio, not a screen or monitor. The class is named beside real monitor and DPI handling, so a reader can take it for the display itself. It should have a name that says it is the enlarged device-pixel picture, used the same way across every platform window and the accessibility code.

The accessibility object takes a `const scale::Screen&` and keeps it as `screen_`. It passes that on to `ClientAccessible`, which reads `ratio()` from it to turn model rectangles into device rectangles for location queries, and device points back to model points for hit tests. The Qt, Win32 and other windows own the same object under the same name. They call `show`, `refresh` and `pixels` on it. The comments there already call it "the surface as the screen gets it, enlarged", so the name `Screen` describes the wrong thing. That matters most in the Win32 window, which also handles monitors, DPI and work areas.

I am renaming rather than splitting the type, because its job is fine. The type becomes `scale::DevicePicture`, the constructor parameter becomes `picture`, and each member becomes `devicePicture_`, in the stored reference and each use. Behaviour must not change: ratio, refresh and pixel results stay the same. Existing scale and accessibility tests should pass as they are, with only their renamed uses updated. The scale header itself still needs to change along with this.